Printing, exporting to PDF or building the preview of a long report (hundreds of contacts, many pages) gives the user no sign of how far along it is, and there is no way to stop it. The window just looks frozen until it finishes. I want to see page-by-page progress and be able to cancel. A cancelled PDF must not leave a partial file on disk, and cancelling should not raise an error dialog.

ReportDocument::print paints every page in one loop, one canvas.paint per page, and only returns at the end. writePdf wraps it around a QSaveFile plus a writer. Nothing reports back between pages, so callers can't show progress or interrupt. I'll give print an optional PrintProgress callback that gets (pages painted, total). The natural place to call it is right after canvas.paint for page i, passing i + 1 and count. If it returns false, I end the painter and return a db::Error "Stampa annullata.". A callback returning bool keeps the document free of any widget dependency. The dialog logic lives with the callers, which wrap a QProgressDialog and stop on its wasCanceled.

writePdf takes the same callback and passes it to print. On failure it now calls file.cancelWriting() before returning, so the QSaveFile discards the temp file and the target path is never created. exportReport passes the callback through for PDF. The PDF, print and export paths in PreviewWindow skip the error dialog when the user cancelled. The test should print a multi-page report, cancel at page 2, and check several things: the callback saw exactly 1 and 2, the message is "Stampa annullata.", and no file exists. A second, uncancelled writePdf should then succeed and create the file.